Undoing a run trusts whatever paths its record names. It can act on files whose real location lies outside Kestrova, or inside the Packwright records folder. It can also follow a folder link that now leads somewhere else, or restore from a backup that is not in the record's own folder. An undo should leave such paths alone and say why. It should also stop re-scanning every record for each file it checks.

Right now the Undoer holds a plain vector of every record, newest first, and Overlapped walks it for each path. It folds case on every non-temporary file of every later install that is not undone, which costs the number of later records times their file counts, per file. Nothing in UndoFile checks where a path really resolves before it restores or deletes, and a backup is used without checking where it lives. I am switching the constructor and the all_ member to take the RecordSet read once. Overlapped then becomes one lookup in latest_install against target_.number, and UndoneOrigin iterates all_.runs.

For confinement I am adding Reachable. It resolves the real path and accepts it when that lies within host_real but not within records_real. Otherwise it accepts the path only under a link the target recorded, where the path sits beneath the link, stays within the link's recorded target, and the link still resolves to that target. IsOwnBackup requires a present backup for a replace or remove to resolve inside the record's folder. I am doing this with real paths, not by comparing string prefixes, because links are the issue. An empty RealPath counts as unreachable. Refusals go through LeaveAlone with one shared reason string. Tests should cover a retargeted link, a path under the records folder, a foreign backup, and overlap detection against a later install.